When a pricing update reaches its install step, Cancel does nothing. Checking a large downloaded prices or catalogue file can take a long time, and the user has to wait it out before the update stops. Cancel during the install step should end the update quickly as a stop, not a failure. The user should see the usual cancelled notice, with no "File download error" message. Nothing should be installed and the install folder should stay as it was.

Right now `PricingUpdate::Install` starts a job that ignores its `JobControl`. For each entry it calls `InstallArchive` and stores the failure's `Message()` in the shared message. `Installed` then reports any message as a "File download error occurred." dialog and ends with `kUpdateFailed` if fewer files were installed than downloaded. Cancel is never looked at, so a long database check runs to the end, and the later outcome would show up as an ordinary error.

`InstallArchive` now takes a cancel predicate and answers `InstallErrc::Cancelled` when it stops before anything is switched in, so the install folder is left as it was. I will pass `[&control] { return control.Cancelled(); }` into it. Capturing `control` by reference is fine because the predicate is only used inside the call. When the code is `Cancelled`, I leave the loop at once, before any counting or stamp bookkeeping for that entry, and set a shared `cancelled` flag. I do not store the message, because the generic error dialog would be wrong for a user's choice. `Installed` gains a `cancelled` parameter. When it is set, it shows the same transfer-failure notice a cancel during download uses (`kFtpCancelled`) and ends with `kUpdateStopped`. This keeps both kinds of cancel consistent.

Files installed before the cancel stay installed. I stop at the next entry, and I probably should not touch the stamp or catalogue handling beyond what already ran. A test should build a large prices file, cancel during its quick check, and expect `kUpdateStopped` well before the check would finish. It should also expect nothing installed and the old prices still read.